There is no way to run a live trace from the command line today. Only a replay of a recorded file works without the window. I want a `zindra-cli trace --port DEVICE` command that traces a real device through the same session as the window. It should print one pane (text, hex or event) to the terminal as data arrives, and with `--save` write out what the window would have kept. Lines that will not grow further must appear at once, not only when the next line arrives. Memory must stay bounded on a long trace.

`StreamPane` holds back its last line. It writes that line only when the next `addLine` arrives or on flush or destruction, because `appendToLastLine` may still extend it. That suits replay, where input ends and the destructor flushes. In a live trace it is wrong for the event pane: each event line is final when added, yet it stays invisible until another event comes, which may be a long wait. So I give the constructor an optional `eager` flag, defaulting to false so replay behaves as before. When it is set, `addLine` writes the line and calls `fflush` immediately. I don't make eager the default because the text and hex panes really do grow their last line as bytes stream in, and writing early would chop those lines apart. If something still appends after an eager write, I want the piece to go on a line of its own. That probably relies on `writeLast` clearing `hasLast_` so the `!hasLast_` branch takes it, and I need to confirm that.

Saving is the second need. A streaming pane keeps nothing, but `--save` should produce what a window pane would hold. A `TeePane` forwards every change to the real pane and mirrors it into a `trace::MemoryPane`, trimming the copy to the last `keep` lines after each add. `removeFirstLines` goes only to the target, since the copy trims itself. `lineCount` reports the target's count. `lines()` returns the copy for the save code.

Elsewhere, the new command needs wiring into main and the usage text. `stopPort` needs a bounded `flush` so the trace-off command actually leaves before close. Tests should pin down several things. An eager pane prints each line right away. A non-eager pane still merges appends. The tee keeps exactly the last `keep` lines, and both `clear` and append reach both sides.